When a drive command fails, the error messages say "The drive did not take …". That blames the drive even when the reply simply never came back, for example on a timeout. A failure should instead read as "The drive did not confirm …", with the same wording everywhere, so users don't assume the drive rejected the command.

Right now each caller builds its own failure message. CMonitor::OnHostWaveTick formats "The drive did not take the wave's position: %1" with CommResultText, and TuningController::StopWave does the same for SWM0. The PID page test expects the same phrasing for V0 with an RS232 timeout. "Did not take" claims a refusal, but a timeout only tells us we got no confirmation. I'll route these messages through one shared UnconfirmedText helper that takes the command label and the result. That keeps the wording in one place and consistent, rather than editing the same literal in several call sites.

The tuning page test for the host-timed wave has to change too. It should check that the single box begins with "The drive did not confirm the wave's position". It should still check that the wave stops, that the last command sent starts with "M", and that the controls come back enabled. The PID test should expect "The drive did not confirm V0: RS232接收超时". That pins down the exact format of the helper, including the colon before the result text.